The stage music's peak and the stored sounds' peak are chosen separately, in two files, and each comment argues for its level by pointing at the other. Either can drift without anyone noticing whether the largest stack of sounds on one frame, over the music, still stays below full scale. Both levels should be set in one place and checked by a test.

At present RenderMusic scales the whole stereo mix so that its loudest sample lands on a local kMusicPeak of 0.2f (about -14 dBFS). Forms.cpp keeps its own kSoundPeak of 0.3 for every stored sound. The two are tied only by comments, so a change to one can push the summed mix into clipping. I will move both levels into a shared generated header, Levels.h, and include it here. RenderMusic then divides by the peak as it does now but takes kMusicPeak from there. That constant is probably a double now, so I need the static_cast to float. The rest of the scaling stays as it is: when the peak is zero the scale is still 1.

Keeping the two values in one header, rather than having one file read the other's constant, gives a single spot to reason about headroom. A change to the music level also moves the decoded music the chart tests read. Their onset finder should normalise the music to its own peak, and its loudness threshold needs another look. A new headroom test should start the largest stack of sounds one frame can produce at the music's loudest moment and check that there is no clipping and that at least a decibel of headroom remains.